When I run Tools → Compare against a backup, the end of the job reads like the check that follows a restore ("Restore verified: … records match"), even though nothing was restored. The panel also calls the job a verify. When records differ, the message only gives a count. To see which ones, I have to open the report file beside the backup, and that file names categories by internal identifiers such as "UserCardDatabase" rather than the names the window uses. I want a compare to say plainly that the controller matches the backup, or how many records differ. I want to be able to see the differences from the message itself. And the report should use the window's category names.

Today `TransferJob::endVerify` ends every verify the same way. With no differences it fills in "VerifyOk" with the record count. That is the right wording after a restore, but it is wrong when the user asked only for a compare. The window's `showJobInfo` chooses "JobVerify" for any verify, so the panel says the same thing in both cases. The job already knows which was asked for: `request_.direction` is Verify for a standalone compare, while `job_->direction()` is Verify in both cases. I branch on the request. A compare that matches says "CompareOk" with the controller address and the count. The panel uses "CompareJob". The restore-then-verify path keeps its existing keys.

The differences are the other half. `frmKT550AX::showMessage` just forwards to `ShowMessage`. I want it to offer a "Show differences" button when the job is running and `job_->differences()` is not empty. Clicking it opens a differences window over the message box, as a dialog with a table of category, record, file value and controller value. The button is only built when there is something to show, so a clean compare has no extra button. I pass the box as the parent so the list stacks on top of it and closes back to it.

For names, the report writer and `describeDifferences` currently print raw category identifiers. Rather than hard-code English names in the engine, I give each a callback from `Category` to text. The job, the CLI transfer and the CLI diff all resolve `category.languageKey` through whatever language source they have. The job uses `view_.languageText`. `runDiff` has no view, so it needs `iniFile` passed in and takes the chosen language from its options. Its caller has to change to match. The engine test expectation moves from "UserCardDatabase" to "Card Data", and its Verify message moves to the new compare wording.

The window test needs real rework. The old version caught messages and compared their text with `languageText` lookups, so it would have passed under any wording. I want it to pin down the literal English: "Controller 01 matches the backup: 2 records.", a panel line starting "Compare of controller 01 with ", and no details button on a match. With the box now modal and possibly opening a second dialog, a plain message catcher is no longer enough. A short-interval timer drives whatever modal is active. The first time it sees the box, it records the panel's first line, the message and the details button text. If the button is visible, it clicks it on a later turn of the event loop so the list opens from the box's own click. When it sees the differences dialog, it reads `tblDifferences` row by row and closes it. Otherwise it presses OK. The save before it still uses a scoped catcher.

For the changed case the test pins down several things. The message starts "1 records differ.". The button reads "Show differences" once the mnemonic is stripped. The table holds exactly one row: "System Database", "DI", the value stored in the backup (read with `ReadIni`, so the test does not guess the saved text), and "changed". The report beside the backup must contain "\nSystem Database: 1 difference\n", with the newlines so a partial match does not count.

The existing checks stay as they are. The controller sees six requests, two reads per job. The backup's bytes are unchanged, which shows the compare still writes nothing. One edge to watch is that the timer must not press OK before capturing the message. It also must not double-click details if it fires again while the list is opening. Capturing only while `seen.message` is empty guards against both.